A capture's writer starts before it learns the capture's channel layout, sample rate and trigger, so a writer that needs them up front, for example to write a header, can't rely on them. The same request also has to be passed to the pipeline more than once.

Today the `CapturePipeline` constructor starts the writer thread at once. The facts (rate, trigger text, channels) are only set later, when `capture` runs. So a writer that calls `source.facts()` before the first block may see empty facts. `finish` also takes the request again and rebuilds every fact, taking the rate and trigger text from it. The destructor calls `finish({}, false)` with an empty request. I'd rather hand the pipeline the request and layout when it is built, set the initial facts before starting the writer, and keep the request in a member. I prefer this to making the writer wait for `capture`, because the facts are known when the pipeline is built.

`capture` then drops its request and channels parameters, and `finish` takes only `keep`. `finish` copies the current facts and updates only the sample count, the rate and the trigger sample. The rate still falls back to `timing_.meanRate()` when the requested rate is not positive. Every caller has to change: the benchmarks, `runScan`, and the test helpers, including this one. A test should check that a writer reading facts before any sample sees the layout and rate, and that the facts after `finish` carry the counted samples.